The resampling entry points (set-up, per-group initialisation, driving every resampler, and processing one resampler) all report failure through an int32_t status. Nothing stops a caller from ignoring that status, so a failed pool, scratch file, buffer or fit could go unnoticed. The compiler should warn whenever one of these results is discarded, in line with the other status-returning declarations being tightened.

Each of vsfResamplingSetUp, vsfResamplersInit, vsfDriveResample and vsfProcessResample returns a status whose meaning is documented next to it. For example, setup returns 0 or -2, and init returns -1 for the pool, -5 for the scratch file and -2 for a buffer. A call that drops that value compiles silently today. Because vsfDriveResample returns the first failure from its resamplers, a single dropped result in the chain could swallow a failed fit. I mark these four declarations [[nodiscard]] so the compiler flags any discarded result. I leave vsfResamplersCleanup alone because it returns void.

I prefer the attribute to a wrapper type or an out-parameter. It keeps the signatures and the numeric codes unchanged, and it matches how the sibling headers (data preparation, bag/utility files, printing) are being treated. The longer declarations need rewrapping to fit the line width. I still need to look at every call site of these four functions. Any call that currently ignores the result must either check it or cast it to void on purpose, or the build will start warning, and possibly failing under warnings-as-errors. No runtime behaviour changes. The test is a clean build with warnings enabled, and existing resampling tests should pass unchanged.